The test helpers can only measure text width in the memo's plain font. Meanwhile a test file keeps its own private copy of the same font-measuring code for styled text. Tests need one shared way to measure text in any style, so the duplicate can go.

Today the shared helper header has `Measure`, which builds a LOGFONT through `SetupLogFontStyle` with `AttrToExtFontStyles(0, 0)`, creates the font, selects it into a compatible DC and returns the `GetTextExtentPoint32` width. A test file near the dynamic-style tests repeats those same steps in an anonymous-namespace `MeasureStyled`. The only difference is that it takes a `TExtFontStyles` argument instead of the plain style. Two copies of the GDI setup and cleanup can drift apart, and other tests that want a styled width would have to copy it a third time.

I'll move the styled version into the header as an inline function and make `Measure` a one-line call to it with the plain style. I prefer this to adding a default argument, because `Measure` keeps its signature and its callers don't change. Then the anonymous-namespace copy in the test file has to go. If it stayed in that translation unit, the call in `DynamicStylesAreMeasuredWithTheirFont` would probably become ambiguous with the header version. The existing tests, plain and styled, should still pass unchanged after the move, and that is what confirms it.